Every time the manifest is saved, the whole record set is copied first: each file key and entry and each folder key and id goes into fresh vectors before any text is written. With large manifests this costs time and memory on every save, even though it only needs a fixed view of the records. Saves should write exactly the same file as now, in the same order, as the records stood when the save began. Later changes must not leak into that file, and there should be no per-record copy.

Today `Manifest::snapshot()` builds a `Content`. It reserves two vectors and emplaces every `(key, value)` pair from `files` and `folders`, then `writeFile` hands that `Content` to `encodeTo`, which writes the JSON text in blocks of about a megabyte. The copy exists only so the save sees a stable view while the maps keep changing. For a manifest with many files, that means a copy of every key string and `ManifestEntry` on every save.

The ordered map can probably hand out its item storage as a shared value that splits only when one side changes. The engine already relies on the same idea for `keyIndex()`, and the new tests on `OrderedMap` copies check that a change on either side, in any chunk, never shows on the other. That includes appends past a chunk, removals up to compaction, renames and `clear`. So I'll give the save a `Snapshot` made of the cursor plus `files.items()` and `folders.items()`. Taking it is then cheap, and its contents stay as they were. The catch is that this storage keeps removed entries in place, marked by a `live` flag, so the encoder has to skip anything not live.

I don't want two copies of the JSON writer. I also don't want to turn a `Snapshot` back into a `Content` before encoding, because that brings the copy right back. `Content` still has to exist, since `decode` returns it and other callers probably encode one directly. So I'll move the writing into a template in an anonymous namespace. It takes the cursor and two visitor callables, each of which calls its argument with every key and value in order. The `Content` overload of `encodeTo` visits its vectors. The `Snapshot` overload visits only live items, through a small helper that indexes `items[i]` and checks `.live`. Both `encode` overloads build their result through one shared helper that just appends blocks. The `write` callback stays a `std::function`, so the public signatures keep their shape, and `writeFile` takes a `Snapshot` instead.

Edge cases come down to the comma logic and the empty case. The `first` flag only flips inside the visitor, and dead items never reach it, so a leading tombstone can't produce a stray comma. A map with nothing live still writes `{}`. Order has to stay insertion order, which index order over the storage should give. The block flushing after each record is unchanged, so peak memory while writing stays about one block.

Other places need a look. The header has to declare `Snapshot` and the new overloads, and `OrderedMap` has to expose `items()` with `live`, `key` and `value` on each element. Whatever calls `writeFile` with the result of `snapshot()` should compile unchanged, but it's worth checking that nothing else still expects `snapshot()` to return a `Content`. The snapshot holds shared storage until the write ends. It is probably best let go of off the event loop, the way the push already does with `releaseOffLoop`, though that is a separate matter.

A test should check that encoding a `Snapshot` gives bytes identical to encoding the equivalent `Content`. It should do so for an empty manifest, for one with removed files and folders (nothing removed appears, and no stray commas), and for one large enough to span several blocks. It should also take a snapshot, then insert, remove, rename and clear on the live maps. The snapshot's encoding must still match what was there when it was taken.